Files whose names are not valid UTF-8 drop silently out of folder listings, so a folder holding them shows only part of its files and such files cannot be opened from the list. They should be listed like any other file, with their bytes kept intact so each still opens from the list.

Today listFolderFiles leaves out any name that cannot be decoded, because the name could not be opened again from the list. The folder-entry layer flags such a name as not `decodable` and stores each byte above 127 as a lone surrogate, which on purpose can never be turned back into a usable name. Now the project has a native-path convention, util/NativePath.h, that keeps bytes that are not valid UTF-8 escaped inside a QString and turns them back into the same bytes. Listing depends on that convention, so the `decodable` flag and decodeFileName go away. The header comment of listFolderFiles has to say the opposite of what it says now: such names are listed and kept as NativePath.h says. The same change carries through to hasUnsafeNameChars, which has to stop testing a QFile round-trip. Files with such names are processed. Folders with such names still stay out of the scan, along with their trees.

Arguments also have to come in as raw argv bytes in both entry points. QCoreApplication::arguments() turns those bytes into U+FFFD, and then the file would never be found. Qt also loses the bytes when it builds absolute paths through QFileInfo, so a byte-keeping absolutePath helper is needed. The test for listFolderFiles should create "bad\xff.jpg" next to "ok.jpg". It should then expect both names in sorted order, and check that nativePath of folder plus the listed name gives back the raw bytes exactly.